Work that is posted to run later on behalf of a view has no way to find out whether that view still exists when it finally runs. It may then touch a destroyed object. Each view should offer something that posted work can copy and check later. That check should say whether the view is still alive, and it should keep working after the view is gone.

Today ViewBase holds its parent pointer, a data mutex and an ImplementationContext. It has nothing that says whether it is still alive. Callbacks posted to the message loop probably capture `this` and have no way to tell that the view was destroyed before they ran. The new JUCE widgets, such as FloatInput, NSwitch, Slider and SliderWithTextInput, probably post such work. A plain flag on the view cannot help, because it dies with the object. What is needed is a shared token that outlives it. I will give ViewBase a Liveness member from the ui/Liveness.h header, declared after the other members. Reverse-order destruction then ends it first.

I will also add a const accessor, livenessToken(), that returns `_liveness.token()`, so posted work can copy the token and ask it later. I still need to check how Liveness is implemented and that copying the token and calling alive() are cheap. Callers in the widgets will need to adopt the token. The test should cover three things: a default token reports not alive, a token taken from a live view reports alive, and the same token reports not alive once the view's scope ends.